The test sources are not formatted consistently. Some `INSTANTIATE_TEST_SUITE_P` calls break before their first argument, others align continuation lines under the opening parenthesis. Trailing comments are padded into columns by hand. Blank lines between include groups vary from file to file. Because of this, every edit brings unrelated whitespace churn and arguments about style.

The wanted outcome is that the test files across the project match what the project's formatter produces, so that later changes show only real edits. Test behaviour must not change.

In this test file, the `NavigationPolicy` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts `Table, NavigationPolicy` on the next line. The `Predicates` instantiation instead aligns each `PredicateCase` under the opening parenthesis of `testing::Values`. A blank line also separates `config.h` from `manifest/settings.h`. Neither instantiation follows one consistent rule, and the same mix appears in the sibling test files: hand-aligned trailing comments, lambdas wrapped in different ways, and stray blank lines between includes. None of this comes from a bug. It comes from files being formatted by hand or under different settings.

I'm going to run the project's formatter over the test sources and accept its output rather than fix the spots one by one. A per-spot fix would drift again, and only the tool's output stays stable over time. The formatter keeps the macro name and its first arguments together on one line. It indents continuations by a fixed step instead of aligning them to the open parenthesis. It packs short elements onto shared lines up to the column limit, even when that puts two `PredicateCase` entries on one line. It also drops the padding before trailing comments. Some results look worse, for example the split `<<` chain after `wait_until` in the quick-window end-to-end test. I still take those as they are so that rerunning the tool changes nothing.

This is purely a whitespace change. Every table entry and its expected values have to stay in the same order with the same content. Include order also stays the same, and only the blank lines go, so any dependence on `config.h` being included first still holds. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should report no differences.